The preview marks each tilde that Meridian would read as a colour or style code (before k, r, g, b, B, U or I). But the player has no quick way to keep such a tilde as plain text, short of retyping each one. I want an entry "Tilden als Text schreiben" in the preview's context menu, with Ctrl+. from anywhere in the window, that writes every marked tilde as the small tilde ˜. The colours and the selection must stay as they are, and one undo must take the whole change back. The entry should be disabled while nothing is marked.

The field can recolour ranges with setColors and insert formatted text, but it cannot swap characters in place at given positions. Its paintEvent lets other code draw nothing of its own. With the focus, or with no selection, it hands off to QTextEdit::paintEvent. Otherwise it calls paintWithoutSelection, and both branches return at once. The window wants to explain the marks in the preview, probably by drawing over the text, and it wants to replace the marked tildes. Both need new hooks on the field.

For the replacement I add replaceCharacters, which takes a span of positions and one byte and passes them to ui::replaceCharacters on the document. I could select each tilde with a QTextCursor and insert text, but the document-level helper probably keeps each character's format, so the colours survive. Every swap is one character for one, so the text keeps its length. I record selectionStart and selectionLength before the change and set them again afterwards. Without that, Qt would move a selection end that sat on a replaced character. Once the helper succeeds I also call setModified(false), the way insert() marks a change of its own, so this edit probably does not merge into the typing undo step before or after it. I still need to check that this really gives one undo step. If the helper returns false I return false and touch nothing. The window only enables the action when ui::markedTildes is non-empty, so an empty span should be rare but has to be handled.

For the drawing I add a list of MarkPainter callables and an addMarkPainter method. It moves the painter into the list (so I include utility for std::move) and updates the viewport so the new marks show at once. paintEvent still picks between the normal paint and paintWithoutSelection, but no longer returns early. If any mark painters exist, it opens a QPainter on the viewport and calls each one with the event rectangle. That way the marks appear whether or not the field has the focus. The window then registers its explanation through ui::explainPreviewMarks, wires the action and updates the tooltip.

Tests should cover these cases. A selection whose end sits on a replaced tilde keeps its start and length. The replaced characters keep their colour. A single undo restores every tilde. Text typed before or after the replacement undoes separately. Mark painters run in both paint branches, including while the unfocused field has a selection.